In the MIDI learn tests, a run of single-value checks after one event gets asserted line by line. Examples are the latch state, the CC tag, the capture value and the capture flag, or several CC-to-tag mappings. When one of them fails, the report shows that line alone, and the reader cannot see the related values next to it. I want each such group checked as one grouped assertion that reports every value, with float comparisons still tolerant by ulps.

Today, after the learnable controller fires, the test checks four things with separate macros: EXPECT_FALSE on isMidiLatchOn, EXPECT_EQ on getMidiCCTag(7), EXPECT_FLOAT_EQ on getMidiCaptureValue and EXPECT_FALSE on getMidiCaptureFlag. The unlatch test does the same with five EXPECT_EQ lines over getMidiCCTag and getMidiCC. These values describe one state. Failing them one at a time hides how they relate, and the groups are noisy to read.

The other test files are moving to EXPECT_VALUES from support/expectValues.h, using testing_support::kUlps for float tolerance, so I'll use that here too. Each entry is an actual/expected pair. Booleans compare against literal false. The float capture value gets kUlps so it keeps the tolerance EXPECT_FLOAT_EQ gave it, and integer tags compare exactly. I leave alone the standalone checks, such as the getParameter line with its own "not taken over yet" comment and the lone isMidiLatchOn check before the CC group. They read better on their own.

Edge cases: the helper has to deduce types from mixed braced lists, such as int tags against kTag or 0, and float against 0.5f plus ulps. That depends on how expectValues.h is written and still needs a look if anything fails to compile. Behaviour under test doesn't change. The tests should still pin that learning binds CC 7 to kTag with capture value 0.5 and the flag cleared, and that unlatching clears CCs 5 and 6 while CC 9 keeps tag 41 in both the processor and the global table.